The command-line tool can only extract. Writing chosen channels of a recording to a new ABF file, as the export panel does, or writing a decimated text copy of one channel, still needs the GUI, so a batch of recordings cannot be exported or decimated from a script. Users also want to run several commands side by side over one save directory, for example one per recording with GNU parallel. Today such runs would all write one shared log. Please add `--export CHANNELS` and `--decimate SEC[,CHANNEL]`, and give each run its own log so parallel runs stay apart.

Today `ProcessRecording` loads a recording and applies `--x1`/`--x2`. It then always goes on to the extract-all command, the all-extractions view and the spike files. The only hooks in `Options` are `afterExtraction`, which runs per recording after extraction, and `atEnd`. Neither lets a command replace extraction. I want export and decimation to behave exactly like their panel counterparts but without extracting first, so they need a place in the run that comes right after the load.

I'll add an `afterLoad` list of steps to `Options`. When the list is not empty, `ProcessRecording` runs every step and returns without extracting. Each step gets the `Options`, the recording path and the two streams. It needs the whole `Options` because of `--decimate`: with `--x1` or `--x2` it should decimate only that range. Those flags may come after `--decimate` on the command line, so I can't capture their values at parse time. The step reads `opt.x1 || opt.x2` when it runs. I write the loop as `ok = step(...) && ok` so a failing step does not keep later steps from running, while any failure still marks the recording as failed for the exit status. The option handlers check their argument up front with `ParseExportChannels` and `ParseDecimateSpec`, so a bad channel list or interval is rejected before any recording loads. The real work goes into `BatchExport` and `BatchDecimate` in a new export batch header, so the command file only parses and wires things up.

Next, the log. A shared "Kelvoro.log" in the save directory would interleave or clobber when runs go in parallel. I could lock the log or append under a mutex, but neither helps across machines sharing a directory, and file locking on network shares is unreliable. A per-run name is simpler: "Kelvoro.HOST-PID.log". The host is needed because PIDs can repeat on different machines. On Windows it comes from `COMPUTERNAME` with `_getpid` (hence `<process.h>`). Elsewhere it comes from `gethostname` into a zeroed buffer, passing one byte less than the buffer so the string always ends. The host goes through `paths::SanitizeNamePart`, and if it comes out empty the dash is dropped.

I set the name through `SetLogFileName` with a small RAII scope that puts back the empty, default name when `Run` returns. That way repeated `Run` calls in tests, or anything else in the process, are not left with a stale name. I still need to check that an empty name really means the default log.

The help text will say that parallel runs are supported, that each file is written under a temporary name and renamed into place, and that each run logs to its own file. Before I promise that, I need to confirm the export, decimate and extraction writers really write to a temporary name and rename. Probably most do; any that don't must be changed. The per-option help also says where each output lands: "1_RECORDING.abf" for export and "RECORDING.<channel>.dec" for decimation.

Tests should pin down several things. A bad channel list or interval fails at parse time. With `--export` or `--decimate` no extraction files appear. `--decimate` with `--x1` given after it still honours the range. Two steps both run even when the first fails, and the exit status is 1. The log name has the HOST-PID form and is reset after `Run`.